When a round removes a compu method whose name a second method also uses, it still records the name as removed, even though a method of that name remains in the module. The record should name a method only when none of that name is left. The object count already shows that one was removed.

Right now, after Ordex_RemoveCompuMethod succeeds for a non-empty name shorter than ORDEX_TEXT_SIZE, Round sets e.removedCompuMethod = cm without any condition. When the module holds two compu methods with the same name, the second one stays, and whatever later reads removedCompuMethod probably assumes no method of that name is left. The object count taken right after, with Ordex_GetNumObjects and kAllObjects, already records that one object went, so the name only needs to stand for "this name is now absent".

My plan is to look the name up again: fill a zeroed TCompuMethod's Name with snprintf, then call Ordex_GetCompuMethod(inst, m, &left, 1). The name goes into removedCompuMethod only when that lookup does not return rcOk. I query the interface instead of counting duplicates beforehand, so the record comes from the state after removal. A test should cover both cases: removing one of two same-named methods leaves the field empty, and removing a unique method still sets it.